The interruption tests cover only SIGINT, SIGTERM and SIGHUP. Many other signals also end the program by default, including SIGQUIT, the user signals, the timer signals, SIGXCPU, SIGIO, SIGPWR and the real-time signals. None of these is checked to leave the earlier output untouched and no temporary file behind. I want the same guarantee tested for every such signal, so that cleanup on interruption doesn't quietly depend on which signal arrives. Signals that produce a core dump should not leave core files behind from the test runs.

Right now the parameterised Interrupted test starts the binary on a fresh input with an earlier three-byte output in place. It waits until data appears, sends the chosen signal and checks the outcome. The test expects the earlier output unchanged, the input size unchanged and an end by that signal. The suite is built from only three signals, and each test name comes from sigabbrev_np. That misses every other signal whose default action is to terminate. If the program's handling covers only a fixed short list, the gap goes unnoticed.

I'll widen the value list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX, while the checks in the test body stay the same. Two edge cases come with that. First, sigabbrev_np can return null for the real-time signals, and building a std::string from null is undefined. The name generator has to fall back to something readable, so I'll use "RT" followed by the number. Second, SIGQUIT and SIGXCPU dump core by default. The child should have RLIMIT_CORE set to zero before exec, so I'll pass a pre-exec callback to start_process through its fourth argument, which probably runs in the child. That way a passing test doesn't scatter core files. I'll note this in the header comment.

The test should pin down that, for each of these signals, the earlier output stays, no temporary file is left behind and the process still reports death by the same signal. The product code may need its handler list widened too. That still needs a look.